In the exercise editor's checks table, a figure's name can be cut off in its column, and the minimum and maximum cells don't say what unit the limit is in (seconds, percent, none). Every figure name should show in full, and each limit should show its figure's unit, so authors type correct values.

Right now CChecksTable sets up its four columns (figure, minimum, maximum, window) with the default header sizing. The figure combo is simply placed in its cell with no regard for how long the longest figure name is, so names can be clipped. The limit edits are bare numbers with no hint of the unit. I'll have the constructor size the figure column once, using a throwaway combo's size hint, and keep the column fixed. The window column stretches to take what's left, and the table gets a minimum width. That is better than resizing to the contents of each row: the width holds steady no matter which figure each row has chosen, and it stays right even while the table is empty.

For the units, I'll add a ShowUnits(row) that puts a small label inside each limit edit and sets a text margin, so the typed number never runs under the label. It runs when a row is added and again whenever that row's combo changes index. The row has to be looked up from the widget at the time of the change, because rows can be removed. A figure with no unit gets an empty label and no margin. A test should go through every figure and check two things: the combo is at least as wide as its size hint, and both limit labels show the expected unit for figures like settling time (s), overshoot (%) and IAE (none).